Report screens let the user pick a device, "  Vídeo" or "  Impressora", but each descendant's print() has to decide for itself what to do with that choice. Nothing shared turns a built report into a preview or a printout. The wanted behaviour is that "&Imprimir" with "  Vídeo" opens the report preview, and with "  Impressora" sends the report straight to the default printer with no window or dialog at all. Callers should learn whether it worked, and the user should already have been told about any failure. Without this, every report screen would repeat the same routing and could easily get it wrong.

Today ReportScreen holds the device choice in a button group. device() reads it and setDevice() checks the matching button. The virtual print() called by "&Imprimir" does nothing in the base. The header comment tells descendants to build and open the query, "then preview or print by device()", but nothing helps them do that. The report layer under platform/report already provides a Report type along with preview and direct-print entry points. The missing piece is a single step in the screen base that routes a finished report by the chosen device.

I'll add a protected output(const Report&) to ReportScreen. For Device::Printer it calls printDirect(report, this). Otherwise it calls preview(report, this) and treats a return of 0 or more as success. The result is a bool, and false means the user has already been told of the failure, so descendants don't have to show their own messages. I considered letting each descendant call preview or printDirect itself, since device() is already public. But that repeats the branch in every screen, and sooner or later one of them will pop a print dialog or forget the printer case. The header must include the report header so descendants get Report, and its comment should describe the new flow.

Testing direct printing is awkward because it targets the default printer. The report layer already exposes setPrinterSetup, which takes a callback that adjusts the QPrinter. The test can use it to turn the printer into PDF output written to a temporary file. It must reset the hook to nullptr afterwards so other tests aren't affected.

The test needs a ListReport screen whose print() builds a real multi-page report: a page header with the title and a rule, a footer saying "Página {page} de {pages}" aligned right, and 120 detail records. It collects each output() result. Inside the dialog Recorder's onModal, the first click on "&Imprimir" with the default device should open the preview modal "frmVisualizacao". At that point no file should exist yet, and I read the preview's pageCount property. Next the test clicks the "dispositivoImpressora" radio button and prints again. Success then means no new modal, no dialog requests, and the file now exists. Closing with "&Voltar" ends the screen.

After the screen closes, the test checks that both results are true, that the preview has at least two pages, and that the file begins with "%PDF-". When pdftotext is installed, the test goes further. The form-feed count must equal the preview's page count, the last line "Linha 120" must be present, and the final page footer must read "Página N de N". That proves the preview and the printer paginate identically and that the {pages} total gets resolved. If pdftotext is missing, the test skips this part quietly, unless VELTRA_TEST_REQUIRE_TOOLS is set, in which case it fails so CI can't drop the check without anyone noticing.

Edge cases: a preview the user cancels may return a negative value. output() then reports false, which fits the header's promise that the user has already been informed. The radio click uses an explicit point so that it lands on the indicator. The QCOMPARE inside the lambda only returns from the lambda, but that is enough here because the outer checks would still fail afterwards.